The file selector reaches its play lists through a selector-only adapter type that wraps each sound list and forwards every call one by one. This duplicates the engine's own play-list interface for no gain. The selector code should work against the engine's play-list type directly, so that there is one play-list abstraction to maintain.

Today the selector's link setup builds three static SoundListPlayList objects around CurrentSoundList, BookmarksList and FavoritesList, and stores their addresses in SelectorLinks::lists. SoundListPlayList is nothing but a forwarder: Count, Add, Open, Remove, PlayIndex, EntryPath and the other methods each pass straight through to m_list. Everything in the selector, including these declarations of AddFolderToPlayList, AddZipToPlayList and AddRarToPlayList, is typed against SelectorPlayList. I plan to drop the wrapper and point the lists at CurrentPlayList(), BookmarksPlayList() and FavoritesPlayList(), using PlayList everywhere. Keeping an adapter around a type that already gives the same interface would just leave two names for one thing.

The rename has to reach every use: these declarations and their definitions, FolderWalk, MenuItem, AddMembersToPlayList, AddDiscToPlayList, AddFileTo, SelectorList's return type, and the Activate, RemoveEntry, panel and menu code. The include of the sound-list header can go from the links file. Behaviour should not change, so a test should confirm that SelectorList(0..2) still returns the right lists, that it returns null outside that range, and that adding a folder, zip or rar still gives the same counts.